The window tests reach the dialog in two inconsistent ways. Some hang off a gtest fixture and use its members implicitly, and others build a project fixture by hand. Every widget, the state and the playback fields are spelled through `dialog.`, so lines get long and the tests read differently from file to file.

I want one test window that any test can create as a local object. It should carry the project helpers, the clock, the status reader and the prompter, and expose the dialog's parts directly. The MPRIS, transport and crash-safety tests should all be written that way, with the same behaviour checked.

The MPRIS test currently derives a `Mpris` class from `TransportFixture` and runs as `TEST_F`. `Playerctl` and `Command` are protected members of that class. Neither touches fixture state: one runs `playerctl --player=lectorio` and waits for it to finish, and the other runs a command and then waits on a caller-supplied predicate. Everything else in the test goes through fixture members. That covers `dialog.PublishMpris()`, `MakeProject`, `Advance`, `Status` and `prompter`, plus `dialog.state`, `dialog.transcriptEdit`, `dialog.playbackState` and `dialog.FlushSaves()`. The crash-safety test does the same job differently: it builds a `ProjectFixture` as a plain local and writes `g.dialog.speedSlider` and so on.

I am introducing a single `Window` helper that tests construct as a local. It offers the project and clock helpers (`MakeProject`, `Open`, `Folder`, `Advance`, `Status`, `FlushSaves`, `prompter`) and makes the dialog's widgets and state reachable directly (`f.transcriptEdit`, `f.state`, `f.playbackState`, `f.positionSlider`, `f.playbackOptions`, `f.positionTimer`). Calls into the dialog's own slots and MPRIS methods stay explicit: `f.dialog.OnNextSegment()`, `f.dialog.PublishMpris()`, `f.dialog.MprisServiceName()`.

I prefer a local object to keeping `TEST_F` with a renamed fixture. The safety test already needs a fixture it can build twice, once in the parent and once in the re-executed child. A class that only works as a gtest base cannot serve both uses. With one local type, every test constructs its window the same way.

With the fixture gone, `Playerctl` and `Command` become free functions in the anonymous namespace. Their `EXPECT_TRUE` checks still work outside a test body, since gtest records failures against whichever test is running.

A few things have to change with this. In the transport test, the action-table lambdas capture `this` to reach `Advance` and `dialog`. They now capture `&f` instead. That is fine because `f` outlives the table and every step runs inside the test body. The safety test's child function switches to `Window g` and the shorter member paths. I also need to check that every other user of `TransportFixture` and `ProjectFixture` is converted, or the old headers will linger.

In the MPRIS test I am also trimming the Previous step. Today it types "world" on segment 4, goes back, flushes and checks that segment 4's file holds "world". The Next step already pins save-on-change through the bus. For Previous I keep only the check that the window shows segment 2's saved text, "hello " with its trailing space. Whether save-on-Previous is pinned elsewhere, probably in the transport or navigation tests, still needs a look; if it is not, I should keep that check.

The test should otherwise check exactly what it does now:
- status reads "Stopped" before a project, then "Playing" with metadata "Segment 2 of 6|talk|1000000", and a `Metadata` change is signalled.
- `next` lands on segment 4 and saves "hello" to segment 2.
- `play-pause` pauses, and `play` rewinds to position "0" with a `Seeked(0)`.
- `position 0.5` yields "500".
- `stop` pauses, and no messages are raised.

The playerctl skip guard stays first, so machines without it skip before any window is created.